The plain, non-vector code path can only be chosen for pixel conversion in `vexo decode`, and `vexo bench` has no way to choose it at all. I want `--plain` to apply to every decode mode and to bench as well. That would let us compare outputs and speeds against the vector routines on the same machine, and the command help should say so.

Right now the top-level usage table lists `--plain` as an option of the `--pixels` branch of decode. Bench's usage line names only `--format` and `--repeat`. To get the plain code everywhere I call `runtime::SetCpuMask(0)` early. In decode that happens after the mode checks, so it covers the picture and sound decoders along with the conversion. In bench the flag is a plain switch in the argument loop. Clearing the CPU mask globally is simpler than threading a flag through each kernel family, and every routine dispatches on it anyway.

The usage strings in this table also need updating. For decode, `--plain` moves out of the pixels line into the note that lists options common to every mode. That note now spans two lines, so the parenthetical closes on the second one. Bench's entry gains `[--plain]`. A test should check that decode output bytes match with and without `--plain` in each mode, and that bench accepts the flag rather than rejecting it as an unexpected argument.